The teacher's lesson screen is getting an end-of-lesson ceremony and results view. From there the teacher should be able to print a worksheet for the board of any round, as a full sheet or as the board alone. Today only the main game screen can print a worksheet. The printing behaviour and its error message should match exactly wherever a worksheet is printed.

Right now cmd_arbeitsblatt_Click in frm_main builds a Worksheet from the current turn and does the whole printing job inline. It asks ctx.printing.choosePrinter to pick between "Ganzes Arbeitsblatt (für die Lehrkraft)" and "Nur das Brett (für die Schüler)". It maps content index 1 to WorksheetPages::BoardOnly and anything else to Full. It then paints to the printer or writes a PDF with writeWorksheetFile. On failure it collects a problem text and shows an exclamation message titled "Arbeitsblatt drucken". The teacher screen (frm_lehrer) now needs exactly this for a chosen round's board. It probably gets that board through LessonHost::boardNumberOf and Worksheet::of. Copying about twenty lines of dialog and error handling into a second screen would let the two drift apart.

So I am moving the body into a free function, printWorksheet(ctx, parent, sheet), in a new game/worksheet_print header. It takes the already built Worksheet, so each caller decides which board and solutions go into it. frm_main keeps only that one call. The cancel path (target not chosen), the printer-failure text and the PDF write error all have to survive unchanged. The teacher screen's test should check that the worksheet offered for each round carries that round's board letters, read from the PDF text in reading order, and not another round's board.